The dump reader that writes every field of every record builds a fresh std::string for each field, even when the text is just the stored bytes with blanks trimmed. On large tables this allocation per field is wasted work. The output must stay byte-for-byte identical.

Right now Cabecalho::TextoBruto returns a std::string for every field type. For C it copies the result of SemBrancosDireita. For N, F and D, and for memo pointers that are not 4 bytes wide, it copies the result of SemBrancos. Those are views into the record that get copied only to be appended to the output line. Only I, Y, B, T and 4-byte memo pointers actually compute new text. L returns one of the literals "T", "F" or "?", which a view can point at directly.

I'll add VistaBruta, which returns a string_view. The trimmed forms point into the record. The computed forms are assigned into a caller-supplied apoio and the view points at that. TextoBruto keeps its signature and wraps VistaBruta, so the other callers don't change. I considered returning a small-string-optimised buffer instead, but a view plus reused scratch is simpler, and it lets the caller reuse one string across all fields.

Tabela::TextoBrutoDoCampo changes to take apoio and return a view. The header comment must say the view lasts only until the record changes or apoio is overwritten. AcrescentaLinha declares one apoio per row, and that is fine because each view is consumed before the next call.

The T case with a zero date returns an empty view, not one into apoio. A test should confirm the dump output for every type, including blank T, L with an unknown byte, and both memo pointer widths, is unchanged.